Testing scripts read from a file can answer message boxes, drive modal windows and inject keys, but they cannot say what happens in a report preview. A scripted run therefore cannot save a previewed report as a PDF or send it to the printer. The testing record also lists nothing of what was done in the preview, so a failed print goes unseen. I want a script line that saves the preview to a given path, which may contain spaces, and prints it. Bad steps should be reported by line number like other script errors. The record should list each preview action and mark any that failed.

The script loader understands box, modal and key lines and reports a bad line as "Testing script, line N: …". Nothing in it reaches the report preview. The toolkit's preview now receives the document together with the actions it offers: save as PDF, print, and a printer name. The testing toolkit can take a scripted preview through ScriptPreview with TPreviewScript().SavePdf(path).Print(). So the script file only has to turn a "preview" line into that same script rather than inventing its own path. That keeps the rules in one place: a scripted step the preview does not offer fails, and VerifyDone complains about a preview script that was never used.

Parsing splits the line's steps on ";". "save" takes the rest of its step as the path, because a path such as "/tmp/my reports/r.pdf" has spaces and must not be cut at the first one. A bare "save" with no path is not a valid step. It should be rejected as "unknown preview step 'save'" rather than saving to an empty name. Any other word, such as "fax", is rejected the same way, with the line number counted across earlier lines.

When a scripted action throws, as a print throwing EPayrunError("printer stopped") does, the failure should surface the way a person would see it: as an error box, which a following "box OK printer stopped" line answers. The record should then show "action print (failed)" after the page text and the successful "action save …". My test covers exactly that: the save receives the full spaced path, and the record contains the error box line, and the page line followed by both action lines in order. It also checks that VerifyDone passes once everything scripted has been used. Two further cases go into the bad-lines table: the unknown step and the pathless save.